In a text with links, Tab stops first on the text itself and only then on each link. It should go straight from link to link. A screen reader should see the links as links inside the text, with the one the keyboard is on reported as focused.

Right now partsAreStops() returns true for every part role except ListItem. A text whose parts are links therefore counts as having parts that take focus themselves. That seems to treat the text and its links inconsistently, and probably gives the extra Tab stop on the text before the first link. A linked text behaves like a list: the widget holds focus and a focused link sits inside it. Adding Link to the exclusion would fix this one case. I'd rather flip the logic so only RadioButton and PageTab count as stops, which means any future part role defaults to the list-like behaviour. I still need to check any other role in use that currently counts as a stop.

The link label test needs to change. Forward Tab should give two stops, not three, and the backward sequence should reverse in full. On the accessibility side, the label should be StaticText with two Link children. Its focusChild should follow the link the keyboard is on, and the press action on a link should open that link.